The text-line reader in the shared header only reads whole lines. The input stage needs over-long lines cut into pieces, so it keeps its own copy of the same locked character loop. That copy should go, and the one reader should handle both cases.

Today `read_text_line` is only declared in the header and reads a whole line up to its LF. Elsewhere, `read_line_piece` repeats that loop with `flockfile` and `getc_unlocked`, and adds its own stop rule: at `kLinePiece` or more it stops at a blank, and at twice the limit it stops in any case. `piece_end` spells out that same condition a second time. I want one reader and one predicate. So I'm making `read_text_line` a header template that takes an `ends_after(c, size)` callable, checked after each character but a LF, with size counting the character just appended. A plain overload passes a lambda that always returns false. I pick a template over a function pointer so the never-ending case costs nothing inside the per-character loop.

On the caller side, `ends_piece` replaces the inline condition and is shared by `piece_end`. Both `read_line_piece` call sites switch to `read_text_line(..., ends_piece)`. The header needs `stdio.h` for the unlocked calls. A test should pin down an early cut: "ab cd\nxyz" with a cut after a blank once the size reaches 2 should give "ab ", "cd\n", "xyz", and then false.